Headers are included by bare file name, such as "CatalogBackup.h" or "FolderMemory.h". That only works while every source directory is on the include path. Each include should name the header's directory relative to the project root. Then a reader can see where each header lives, and the build no longer depends on one flat search path.

This test file covers which folder the window opens. It pulls in ActAsOrdinaryUser.h, CatalogBackup.h, CatalogFolderPrompt.h, EditorFixture.h, FolderMemory.h and MainMenus.h by bare name. Only toolkit/FlexGrid.h already carries its directory. Bare names resolve only because the build probably adds each source and test directory to the include path. That hides where a header comes from, and two headers with the same name in different directories would clash. I'll give each include its root-relative path: tests/support, backups, editor, tests/editor and catalogfolder. toolkit/FlexGrid.h already has this form and stays as it is.

This has to happen across the whole tree at once. The editor sources, the main program, the other test files and the prompt implementation all include these headers the same way. After that, the build's include directories probably need trimming to the project root, so that a stray bare include fails instead of still resolving. The existing tests need no new assertions. A clean build with the reduced include path is the check, followed by running the suite unchanged.